On SQL Server 2000, a leftover scratch file in C:\ from an earlier "Onar" run can stay behind if it cannot be removed, for example because it is read-only. The repair then fails at the scratch create, after the product database has already been detached. An undeletable leftover should instead stop the repair before the detach, with a log line that names the file and the reason.

Today RebuildFromScratch clears the leftover scratch files (ScratchLogLeftover, ScratchDataLeftover) with fileExists and deleteFile and throws away the result. Its own comment admits that a file which stays makes the create fail. By that point EmergencyRepair has already clicked DeattBTN, so the failure leaves the product database off the server. I'll move the cleanup into EmergencyRepair, ahead of the detach, and only for serverVersion below FirstInPlaceRepairVersion. For each leftover I'll call deleteFileIfPresent, which should succeed when the file is absent. On failure I'll log "Geçici dosya silinemedi: " with the path and fileErrorText of the code, then StopRepair and return. The old step 7 in RebuildFromScratch becomes just a comment.

A related cause is that the shell copy keeps the source's read-only attribute, so a read-only data file would produce a read-only scratch copy. I'll clear that in shellCopyVerified. Tests should cover two cases. First, a read-only leftover stops the repair: no sp_detach_db, no CREATE DATABASE, kelvora still listed, and the file still there. Second, a read-only data file still lets a second rebuild succeed.